When a sale has only comment lines, pressing F9 fails silently: nothing is stored and the clerk is not told why. Confirming a credit also misses an earlier credit of the same document, because neither the sales window nor the import path looks one up. The clerk should see a message for the comments-only case and be asked before crediting a document a second time.

Right now ConfirmacionVenta::Comprobar computes `vende` inline as an any_of over lines that are not comments and chains it into the checks. A comments-only document therefore fails with no message, and so does an empty one. An empty document cannot reach this point with F9 anyway, since F9 is off without lines, so only the comments case needs a message. I'll move the check into a private member `vende(d)`, declared in this header next to `cliente` and `fecha`. It returns false with no message when there are no lines, and calls `avisar` when every line is a comment.

The `abonoAnterior` hook currently returns a bare pair of series and code. I'll have it return the AbonoAnterior type through its Buscar, so this header includes AbonoAnterior.h. preguntasLineas then reads `serie` and `codigo`, and ConfirmarVenta and the import fill the hook in. Tests should pin down the comments-only warning, the silent stop on an empty document, and the "ya ha sido abonado" question.